The LZW encoder does its dictionary lookup once for every input byte. Each probe reads the prefix, the byte and the code from separate tables, so the lookup costs more than it needs to. Page encoding is the slow part of writing a document, so this loop matters. It should do less work per byte. Its output must stay exactly the same for every quality setting.

Today the string table is three parallel arrays: slot_code_, slot_prefix_ and slot_byte_. A slot is empty when its code is 0, so the code is stored as code plus one. Each probe in Feed first checks slot_code_ for an empty slot. It then compares slot_prefix_ against prefix_ and slot_byte_ against c. That touches three separate arrays and makes up to three comparisons per step. I want one read and one comparison per probe. I will pack the prefix and the byte into a single word, (prefix << 8 | byte) + 1, and keep it in one record with the code. The +1 makes sure a real pair never equals 0, so 0 can still mark an empty slot. The code can then be stored as is, without the plus-one. Prefixes are at most 12 bits, so the packed value fits easily in a uint32_t. ClearTable still clears everything with memset. The record is probably padded, which makes the table somewhat larger than the three arrays were. I accept that for lookups on one cache line.

The hash, the step rule and the order of probes must stay the same. Otherwise the emitted codes could change. The header comment describing the slot contents needs updating too. A test should check that encoded output is byte-for-byte unchanged for qualities 0 to 3. Its input should be long enough to cross the 9-to-10-bit width change and the later table clears.